Four dialogs (TForm3, TForm5, TForm7, TForm26) each override eventFilter with the same boilerplate. It routes one edit's key presses through ui::runHandler to a handler that may swallow the key. The duplication should go, so key-down handling is wired the same way as the button and signal connections, with identical behaviour.

Today each of these forms calls installEventFilter(this) on its edit in the constructor and declares a protected eventFilter override. That override checks for the watched edit and QEvent::KeyPress, calls Edit1KeyDown or Edit2KeyPress inside ui::runHandler, and returns the handler's bool so that true consumes the key. Everything else goes to QDialog::eventFilter. The code is the same in all four forms apart from the control and handler names. It also leaves each form responsible for remembering runHandler, while signals already go through ui::on, which guarantees no exception reaches Qt's loop.

I'll declare one helper next to ui::on that takes the control, a context object and a std::function<bool(const QKeyEvent*)>. The helper header then needs only forward declarations of QKeyEvent and QWidget. Each constructor replaces installEventFilter with a one-line lambda, and the eventFilter declarations and definitions go. The helper's implementation still has to keep the current semantics: it reacts only to KeyPress, runs the handler under runHandler so errors show in the stop box, and consumes the key only when the handler returns true. TForm7's validator stays, since pasted text never goes through key presses. A test should check that a consumed key leaves the edit's text unchanged, that other keys still reach it, and that a throwing handler drops no key.